The whole-game tests that run under Xvfb reach through the window layer to fake keyboard presses, and they read and write the game object's internals directly. That ties every check of the game's rules to a display. The game should take its player input as abstract commands and keep its playable state apart from the window and renderer, so that rules can be tested without a screen. These on-screen tests should then check only what needs a real frame: start-up logging, clean shutdown, where the HUD text sits, and what the screen shows when there is no level.

Today this file includes the GLFW header, and the driver injects a key reader, so tests press keys: GLFW_KEY_M for music, F2 and F9 for messages. They then assert on fields of quillomar_game such as lives, change_count, level.culling, sound_engine, message and message_visible. The sound test even counts sounds that are playing in the engine. All of that works only with a window and a GL context, although most of it is rules and bookkeeping rather than drawing. The shutdown test checks dynamics_world and cube_bodies, which are physics members that sit right on the game object.

The game is moving to an input source that hands it a record of held commands for each frame. Its rules state is moving into a separate state object that a headless core can step on its own, and a core-level test file drives the real physics without a display. Many assertions in this file then have a better home in that core suite. What stays here are the things only a rendered frame can show. I'll drop the GLFW include and include GLEW instead, probably because bright_pixels reads back the framebuffer and needs GL declarations that GLFW no longer supplies here.

The start-up test keeps its exact log comparison and only asserts that driver.state().has_level is set. The field-by-field checks belong with the core. The test without a sound device keeps its log check, and it still shows that toggling music works with no engine: holding command::music over two frames must leave state().music_on true. The test that counts playing sounds goes, because its engine internals are not part of this layer. In the shutdown test the driver runs one frame first, so that a renderer really exists, and then calls shutdown(). It checks the begin and end log pair, that state().physics is null and that renderer() is null. After that it calls startup() again, so the driver is left in its normal started state when it is torn down. The driver becomes a plain stack object instead of a unique_ptr.

The HUD tests need a level with no cubes near the ball. An empty path probably now counts as "no level". If start and finish were both at 0 0, that would otherwise look like an instant win, so the new test with that level asserts that won stays false after three frames. It also asserts that the end line stands 150 px below the top, starting 60 px left of the centre, which is x 452 on a 1024-wide window. For the HUD placement I'll use a level whose only cube sits far down the path, many rows away, so the ball still falls through an empty-looking scene and the corners stay dark.

I'll merge the two HUD tests into one. It checks that the first frame draws "Change: 0" and "Leben: 5" in their bands, that the message band is empty, and that holding command::frame_time for one frame puts text there. After driver.time moves forward 5.0 seconds, the band is empty again. The older check that a second message at 4 seconds does not extend the first one depends on the rule for message timing, which is better pinned down in the core tests than through pixel counts.

Other code has to change with this. The shadow and projector tests switch to game_state and light.position. The driver drops its key seam and its single-step method, and its steps() now advances time and calls update(). The autopilot in the play-through tests moves to the core driver.